Closing the standalone main window while one of its own boxes is up (About, the screenshot question, Preferences, or the editor's file dialogs) is unreliable. The taskbar's "Close window", Quit or WM_CLOSE can tear the window and the host down underneath a running modal loop, which then returns into code that expects them to still exist. The editor's file dialogs also have no owner, so they are not modal to the window. A close request during a dialog should end the open boxes and then close cleanly with the requested exit code. Nothing should run against a destroyed window.

Today every close path leads straight into Close. That includes the destructor, WM_CLOSE and IDM_QUIT. Close quits the loop and calls DestroyWindow at once. WM_DESTROY lands in OnDestroyed, which closes the editor window, clears gMainWindow and mWindow, and calls StandaloneHost::Destroy, deleting the plug-in. The trouble is that Command opens modal loops with mWindow as owner. ShowMessageBox for About and the manual, RunPreferencesDialog, and AskYesNo in SaveScreenshot all do this. If a close arrives while one of them runs, the window and host are gone by the time it returns. SaveScreenshot then calls ShellExecuteW with a null mWindow, and the preferences path only survives because it happens to recheck gStandaloneHost. The system normally refuses SC_CLOSE to a window disabled by its own modal box, but the taskbar's "Close window" sends it anyway, and the dialog procedure does not look at WM_SYSCOMMAND.

I want a close that arrives during a modal loop to be deferred, not executed. I'll split Close into a request and a Destroy that does the real work. Every modal loop of this window goes through one wrapper that counts nesting depth in mModalLoops. When the count is nonzero, Close records the exit code in an optional mCloseWaiting and ends the window's owned dialog boxes. It keeps the first code if several requests arrive. The shared helpers in DialogBoxes.h presumably provide the ending; the message loop already moves to that header's IsDialogBox, and I still need to check that EndOwnedDialogBoxes handles message boxes as well as the preferences dialog. When the outermost loop unwinds, I post a private kCloseAfterModal to the window rather than destroying inline. The caller of a loop may be the host's own code still on the stack, and the queue gives a point where nothing of mine is mid-call. I rejected calling Destroy directly from the unwinding guard for exactly that reason.

Once a close is waiting, the wrapper refuses to start new loops and returns false. So About and the error texts need a fallback, and I'll send them to stderr prefixed with OrvelNormalizer. SaveScreenshot must recheck mWindow before ShellExecuteW. Preferences should save only if the dialog really confirmed and the host is still there. I'll handle WM_SYSCOMMAND with SC_CLOSE (masking the low bits) by routing it to Close, and leave other system commands to the default.

Teardown order also matters. OnDestroyed should clear mWindow before asking the host to close the editor, and Handle should ignore everything once mWindow is null. Messages sent to us while the editor closes then do nothing. The destructor runs after the loop has ended, when no modal loop can remain, so it calls Destroy directly.

The file dialogs live in another component and run on their own thread, so they need separate treatment. They should be owned by the editor's root window so they disable it like any modal box. That means passing the editor's window through SetEventLoop into MakeFileDialog and FileDialogWin, and giving the replace question the same owner. There is a cost: when a dialog closes, it re-enables its owner with a sent message. If our thread is blocked in EndThread waiting for the dialog thread, plain sleeping would deadlock. So that wait has to pump sent messages.

Tests should cover several cases. A close during a message box ends the box, destroys the window only after the loop unwinds, and quits with the first requested exit code. Nested loops post the deferred close only once, when the outermost loop leaves. A modal request after a close is pending returns false and prints the stderr line. SC_CLOSE while disabled goes through the same path. A message delivered after WM_DESTROY is a no-op. Destroying a file dialog prompt while it is shown finishes without hanging.